Text in the model (titles, shot fields, camera words) is held as Windows-1252, while error messages are already UTF-8, so the code keeps two encodings and converts between them. The sources and tests spell every accented letter as a hex escape, which is hard to read and easy to get wrong. I want the model to carry UTF-8 throughout, so that what the user types, what is published and what error messages quote are all the same bytes. The camera vocabulary and all tests should read as plain French with literal accented letters.

Today the camera vocabulary header says outright that it is in Windows-1252. FramingWords, AngleWords, PanWords, TravelWords, ZoomWords and the matching editor lists spell "général", "légère plongée", "arrière" and the rest as byte escapes such as \xE9 and \xE8. The tests follow the same convention. A shot named "plan \xE9t\xE9" must produce a refusal message that quotes "plan été" in UTF-8, and StrToInt("\xE9") must report '\xC3\xA9'. The comment there says the message is UTF-8 whatever the model's code page. So the model holds one encoding and the messages another, and something converts between them at the point where a message is built.

That split is the real cost. Every place that quotes model text in a message has to remember to convert, and every test has to know which side of the boundary it is on. The escapes also force awkward forms like "id\xE9" "e". Without the split, the escape would swallow the following 'e' as another hex digit. I would rather make UTF-8 the one encoding inside the program, so that model text can be quoted as it is. Keeping Windows-1252 and tidying the escapes into named constants would still leave two encodings. Converting only at the edges is the simpler rule.

So the vocabulary arrays become literal UTF-8 strings, and the "in Windows-1252" note goes from the header comment. The tests in this file then state their inputs in UTF-8. The StrToInt case feeds a UTF-8 "é" and still expects '\xC3\xA9' in the message, which now means the bytes pass through untouched. The TGenInfo, TEvent and TEventList round trips use "idée", "« Bonjour »" and "café" directly. The golden project fixture and the publishing tests (ContinuityCells, CamText, the shots page) move the same way, because published HTML is built from these words.

Some edge cases need care. Trim strips controls and blanks. The no-break-space case now has a multi-byte UTF-8 character at each end. The expectation is still that the text comes back unchanged, since neither byte of it is a control or a blank. The UTF-8 lead and continuation bytes are all at 0x80 or above, so I expect Trim's byte test to pass them. The "||||" refusal check works on bytes, and multi-byte letters cannot produce a '|', so that stays sound. Anything that counts characters, or compares single bytes against 0xE9 and the like, probably needs a look.

Other things have to move with this. The compiler must read the source as UTF-8, or the literals will be mangled; the build settings probably need a look. Whatever converted model text to UTF-8 when building messages should become a plain pass-through, or it will double-encode. Files saved by earlier versions are presumably Windows-1252. Loading them, and the value reader behind LoadFromReader, probably needs a conversion at the boundary. The charset the HTML pages declare also needs checking.

The tests should pin down four things. Each camera word is the UTF-8 form: FramingWord(0), FramingWord(7), AngleWord(4), PanWord(1), PanEntries[0], TravelWord(2) and ZoomWord(2). ToText and FromText round-trip accented fields byte for byte. The list block survives the value encoding with "café" intact. Refusal and StrToInt messages quote the user's text exactly as it was given, with no second encoding.